Today every out-of-date game file is downloaded whole, even when the tree's content list offers a small binary patch from the version already installed. Updates should fetch and apply that patch where it fits, and still fall back to the full file when it fails. Users also need a way to turn patches off and download whole files only, as before.

At present PlanGameUpdate queues each stale file one of two ways. With a signed digest it uses downloader.AddSigned. Otherwise it uses downloader.Add, passing the listed content if there is any. The list's patches are ignored. I want a patch taken only when several things hold: the list has an entry for the file, patches are enabled in the config, the file's marker names the patch's base version, the patch's result digest equals the listed content's sha256, and PatchFitsBase reports that base, patch and result fit in memory.

Each patch needs its own URL. I'm giving it the form "%s%s.%d-%d.patch", escaped through UrlText the same way GameFileUrl escapes file URLs. No payload URL can take that form, because those end in a version digit, and the tree's own files can't either. The header needs both the new declaration and an updated PlanGameUpdate comment. The full-file URL stays in place as the fallback. The header comment refers to config.bUsePatches, and the tree's patch offer and the marker check both belong in that comment.

A test should establish the full-file URL as the fallback in every case. It should also cover these cases: a patch from the marker's version, a patch from an older version, no patch from that version, no marker, patches switched off, and a patch that produces a different result. PatchUrl needs checks for blanks and backslashes.